The probe's `desk` command always builds its category store with default options. That means nothing it fetches is kept on disk, and there is no way to check the fallback path where a later run serves a desk from saved files when fetching fails or runs out of budget. I want `pelora-probe desk ID` to optionally take a directory for desk files. One run should fill that directory and a later run should be able to fall back to it. The usage text should document the new option.

Right now `probeDesk` looks up the desk with `news::findCategory`, returns 2 if it doesn't exist, and otherwise constructs `news::Store` from a default-constructed `news::StoreOptions{}`. The only knob a caller has is `--budget`, which `main` parses with `std::atoi` and passes through. Because the store never gets a directory, the probe can't write desk files and can't read them back. The offline fallback is probably exactly what we most want to test against real feeds, and it is out of reach.

The store options already have a `dir` field, so I won't add a new mode or a separate command. I'll give `probeDesk` a third parameter, `feeds`, copy it into a `StoreOptions` value's `dir`, and move that value into the `Store`. In `main` I'll read it with the existing `option("--feeds", "")` helper, the same way `--budget` is read. An empty string then stands for "no directory". That keeps today's behaviour when the flag is omitted, as long as the store treats an empty `dir` as having no directory. I need to confirm that in the store code, because the old code passed default options and I'm assuming an empty `dir` is the same default. The `desk` line in `main` gets long, so I'll wrap it. `probeDesks` keeps its default store, since this request only covers single-desk runs.

The usage string needs the new `[--feeds DIR]` on the `desk` line, plus a sentence saying desk files are kept in DIR so a later run can fall back to them. A useful manual check is to run `desk ID --feeds DIR` once with network access, then again with a tiny budget or no network. The second run should report stories from the saved files, with the printed `CategoryResult` presumably flagged as offline. Running without `--feeds` should behave exactly as before.